When a slider covers a very wide range with a small tick interval, say 0 to 1e12 with a mark every 10, the marks stand much closer together than one pixel. The native style then draws them as a solid smear, and the Mac-style patch currently fills every column across the groove with marks. Neither looks like tick marks. Marks should instead be thinned to whole multiples of the chosen interval, so that the ones drawn stand visibly apart. This applies to both the style's marks and the patch's own, while marks still appear along the groove.

Today the patch's mark painting has a guard for huge ranges: when there are more marks than pixels, it caps the count at the width. The existing data row "huge range capped at the width" pins exactly that. With a range of 1e300 and an interval of 1 on a 200-wide slider, every column from 1 to 198 gets touched, and the test checks that column 198 is painted. That stops the loop from running forever, but the result is a filled band rather than marks. The style path for a wide DoubleSlider probably has the same problem in its own form. Whatever tick interval reaches the style likely maps to far less than a pixel, so the style draws a continuous run of colour below the groove.

The cause is the same in both places. The interval the user gives is honoured literally even when its pixel spacing is tiny. The fix I want is to pick the smallest whole multiple of the interval whose spacing on screen is at least a few pixels, and to draw marks at that stride. Keeping it a whole multiple matters: the marks that remain still land on values the user asked for, just fewer of them. I could simply stop drawing marks when they get too dense, but then a wide slider loses its ticks altogether, and that is worse than a thinned set. Capping the count at the width, as now, is what produces the smear, so that logic has to go, and so does the data row and the special-case check that depend on it.

Both paths need the thinning. The patch computes its own positions, and the stride has to apply there. For the style, the thinned interval has to reach whatever tick interval the underlying widget is handed. I still need to look at how DoubleSlider converts its interval for the style so the same stride is used. With a range like 1e300 the stride arithmetic has to stay in doubles, or it will overflow. The rows for a NaN interval and an empty range, which draw no marks, and the single mark at the leading end, should behave as before.

For testing, I'll add one test with two halves. First, a DoubleSlider 320 pixels wide with range 0 to 1e12 and interval 10, handle at the far end so the left half is clear. I scan the rows below the groove's middle and take the one with the most opaque runs in the left half. It should have at least five runs, none wider than 3 pixels. Second, a RealTestSlider with the Mac patch, range 0 to 1e300, interval 1, handle hidden. Reading the mark row with column_runs, I expect at least ten marks, each at least 3 columns from the previous one.

These thresholds are loose on purpose. They check that the marks are separate, not where each one falls, so small differences in how a style rounds its positions shouldn't break the test.